When the armament master file (warm.dat) is cut off partway through its last line, the loader still reads that partial line as a weapon, so the game starts with one damaged entry and no warning. It should drop that broken record, keep every whole one before it, and tell the user the file was cut short and how many weapons are in use, as the other master files are meant to. Separately, resolving weapon names while loading the unit-type data gets slower as both files grow. That lookup should be fast and still return the same weapon.

Today `loadArmamentData` walks every line through `forEachRecordLine` and builds a `WeaponRecord` from whatever fields are there. A last line with no line end and missing columns becomes a half-filled weapon. `findWeaponByName` compares the name and sub-name of each weapon in id order with `strncmp`, skipping `exclude_id`. When `include_user == 1` it then scans the user id range as well. The unit-type loader calls it once for each weapon slot, so every slot costs a scan of all weapons.

For the cut line I'll use the shared `isCutLastLine` check. It is true only when the reader is at the end, the line did not end with a line end, and there are fewer than a whole record's columns, which I take to be `kWeaponColumns = 25`. I skip that line, remember that it happened, and after the walk call `showCutShortFile` with `m_weapons.size()` when the file is not the user's. A file cut exactly at a line end looks like a shorter file, and I leave it that way. For the lookup, a scan suggests sorting `m_weapons`, but ids are their positions, so I'll add an `unordered_map` instead. Its key is the name, a NUL, then the sub-name, each cut with `strnlen` to its field size, so it equals exactly when the old `strncmp` pair did. Each key keeps the first two ids in load order. Two are enough, because the lookup must still answer when `exclude_id` removes the first, and the old scan would then have found the next one in id order.

Edge cases: ids start at 1, so 0 marks an empty slot. The `m_weaponIdMap[id]` check stays so that results match the old scan. The old loop also stopped at `kWeaponIdMapSize`; I think the check before `push_back` keeps ids in range, but I need to confirm that. The user branch of this loader returns before storing anything, so I expect nothing is ever mapped at `kFirstUserWeaponId` and above. That makes `include_user` dead, and I'll leave it unnamed, but first I'll make sure no other code fills that range. Outside this file, `m_weaponNames` needs a declaration and must be cleared in `startUp` next to the id maps.

Tests should check these cases:
- A last line with no line end and fewer than 25 fields is dropped, and the notice shows the correct kept count.
- A full last line with no line end is kept.
- A name that fills its whole field without a NUL still matches.
- Duplicate names return the first id, or the second when the first is excluded.
- A missing name returns 0.